Several rules about dates and marks are written out more than once, each copy with its own hard-coded numbers. How wide a character is in the fixed-width stored texts lives in the perpetual calendar's helpers and again in the date field. The missing days of October 1582 (5 to 14) and the shift of the later days appear as bare 5, 14, 10 and 21 in the calendar's day box, stepping, grid and record lookups. Whether a day has a schedule, a note, both or neither is decided separately for the calendar grid and for today's panel. Each rule should be defined once and shared, so the copies cannot drift apart. Nothing the user sees should change.

The perpetual calendar's helpers carry their own copies of three rules. charWidth returns 1 for a character below 0x80 and 2 otherwise, which is exactly what cellWidth in the date field does. isOctober1582 is paired with literal bounds: dayBoxDay adds 10 to 5..14, steppedDay jumps by 10, dayInMonth sends 5..14 to 1, and recordIndexOfDay subtracts 10 from the 15th onward. dayAtGridPoint uses d > 4 && d <= 21 and adds 10. dayMark builds the schedule/note/both result by hand, and todayMarkPicture on the today panel works it out again in a different order. The day-module's dayExists also spells out 1582/10 with its own 4 and 15.

I want each rule in the layer it belongs to. The cell width describes the stored GBK format, so it goes next to the codec as a constexpr on char32_t. Both charWidth here and the QChar cellWidth in the date field then call it. The reform month belongs with the calendar arithmetic. There I add a predicate for (year, month), the first and last missing day, and a dayPositionInMonth that turns a shown day into its 1-based position. That last one is the inverse of MonthCalendar::displayDay, so I also give MonthCalendar a recordOfDay that wraps it; that header needs CalendarDate.h. The mark classification moves beside DayRecord, where both the grid and the today panel can reach it.

I could keep isOctober1582 and just replace its literals. But dayExists and the calendar core would still have their own test for the month, and the window header would keep exporting a second predicate. So I drop it from the header. Anything else that calls it still needs a look, though probably only this file does. For DayMark I keep the name in the window's namespace with a using-declaration, so existing users of the enum keep compiling. dayMark itself becomes marksShown ? the shared classification : None. In this file a small anonymous-namespace isMissingDay and a derived count of missing days (last minus first plus one) replace the repeated conditions.

The edge cases need care so behaviour stays put. In dayAtGridPoint the old upper bound 21 is October 1582's length, so I write monthLength(year, month) instead. The lower bound "d > 4" becomes d >= the first missing day, and "1..4" becomes d below it. recordIndexOfDay used ">= 15" on the result of dayInMonth, while dayPositionInMonth uses "> 14". Those agree, and dayInMonth never returns 5..14 because it maps them to 1. In todayMarkPicture the order of the checks does not matter, because both, note and schedule are exclusive. A switch over the shared enum, falling through to an empty picture for None, gives the same pictures.

Other places have to move with this. dayExists should use the new predicate and bounds. The date field must include the codec header and call the free function, an overload that sits beside its own cellWidth(QChar) in the same namespace. The today panel switches on the shared enum.

Tests should check that dayPositionInMonth gives 5 for 15 October 1582 and 21 for the 31st, and leaves the 31st of October 1583 alone. dayExists should hold for the 4th and the 15th of October 1582 and fail for the first and last missing day. The existing window-helper tests for the day box, stepping, grid hits and record indices should still pass unchanged, which confirms nothing the user sees has moved.